JPos on long Shift-JIS texts is slower than it should be. It is meant to run close to a plain std::string find. Today it finds a candidate and then separately counts characters up to it. That reads the text twice, or far past the first byte, when parts begin on trail bytes. It should count and search in a single pass.

Right now j_pos drives a CharCursor. It skips ahead over blocks that lack the part's first byte. Then std::string_view::find looks for a candidate, and cursor.before checks whether that offset starts a character. If the candidate sits inside a double-byte character, the search resumes one byte later. Texts where the first byte shows up often, or often on trail bytes, produce many false candidates, and each one costs a new find call and a new count. I'd rather have the scan module answer the whole question: where the part first starts on a boundary, plus how many characters come before it. It can do that in one read by matching the part's first two bytes while counting leads. Tuning the cursor loop would leave the search and the count as separate passes. So j_pos becomes a thin call to find_chars, returning chars + 1 when it finds the part and 0 otherwise.

An empty part must still give 0. find_chars reports npos for it, so the explicit early return can go. A one-byte part and a part cut off by the end of the text need care in the two-byte matching. The tests should hold every kernel to reference::find_chars. They should plant parts at offsets on either parity around the 64- and 128-byte edges, and in runs made only of lead-range bytes. CharCursor goes away, so its tests and any other users probably need a look.